A checkpoint whose hash is correct can still hold a random generator whose lag table contains NaN or values outside [0, 1), or a borrow that is neither 0 nor 2^-24. Loading such a file should be refused as damaged. It should not resume and draw numbers that no slot choice can convert.

Right now read_checkpoint checks several things before accepting a file. The particle count must lie in [0, npmax]. lag_i must lie in [1, 24], and lag_j must sit 14 slots from it. The decimation block and used counts must be in range. Nothing checks the numbers the generator actually holds. The table entries lags[1..24] and borrow are copied in from the file and trusted. A NaN or out-of-range entry would later be drawn and converted to a slot, which goes wrong. So I compute a flag. borrow must be exactly 0.0 or 0x1p-24, and every lags[k] for k from 1 to 24 must satisfy >= 0.0 and < 1.0. I write the comparisons so that NaN fails them. I fold the flag into the existing condition so the message stays "the file is damaged". Rejecting at load time keeps the failure at one place, not in the drawing code.

For tests, the refusal case that finds the generator record inside the file can be split out into a reusable offset helper. Then a new case writes a NaN into one lag entry and expects the same refusal message.